The Edit menu's Copy command does not follow the latency calculator's statistics and graphs pages: it should be enabled while one of those pages is in use and disabled once the focus leaves for somewhere else. Switching to another program should not count as leaving. Today the calculator only reports changes through an optional callback.

Right now TLatencyCalculator takes only the loading flag and a parent. It reports Copy's state through an OnEditCopyEnabled callback, which the main window has to wire up and the tests leave empty. I would rather hand the calculator the main window's QAction for Copy and let it enable and disable the action itself. The constructor gains an editCopyItem parameter and keeps the pointer, and LatencyStatsTabSheetEnter enables Copy. A new exit handler disables it, driven by QApplication::focusChanged, and it fires only when the old and new widgets are both non-null and the focus moves from inside the statistics or graphs sheet to outside it. A null end means the window lost focus to another program, and that should not disable Copy. The main window passes EditCopyItem in.

Every test fixture that builds a calculator now needs a QAction to pass. In this one I add a plain QAction member, declared before Calculator so that it is destroyed after the calculator. The latency-calculator tests here don't check Copy, but a later test should confirm that Copy toggles on entry and on focus exit.